Text read from a fixed-width CHAR column comes back with the column's trailing blank padding attached. Values then fail to compare equal to what was stored and show stray spaces. Reading a CHAR field as a string should give the value itself, without the padding, and its GBK characters should stay intact.

Today `fieldAsString` decodes an SQL_TEXT field by handing all `v.sqllen` bytes to `Gbk::toUnicode`. The engine pads a CHAR(n) value with blanks out to the column's declared width, so every string comes back at full width. The SQL_VARYING branch already reads its 2-byte length prefix and does not have this problem. The fix is to drop the trailing blanks from the byte buffer before decoding, not from the decoded QString. That works because in GBK a space byte is never the trail byte of a double-byte character, so trimming whole bytes cannot cut a character in half.

The edge cases are an all-blank value, which should become an empty string with len reaching 0, and leading or inner spaces, which must survive. A test should read back a CHAR column that holds a shorter value containing Chinese text and check that the padding is gone.